The setup program is meant to stay small, but this file pulls in more runtime code than it needs. Writing a 64-bit length as decimal text for the removal mark and the uninstaller's item brings in the runtime's 64-bit division code. Marks and items are built by chaining string additions, which make temporaries. Reading the setup info repeats near-identical code for each of its ten lines. I want the same bytes written, the same marks recognised, and the same setup info read, with less code behind them. Callers should also be able to fill an existing setup info from text.

Today LengthField turns a std::uint64_t into text with std::to_string and pads it with blanks to 16 bytes. A 64-bit divide by ten is what brings the runtime's division helper into the program, so I want to produce the digits without ever dividing a 64-bit value. FormatRemovalMark and ProgramOfSelfItem build their expected text by adding a std::string to another std::string. ParseSetupInfo splits the text into lines and then has a lambda plus ten separate if-lines, each assigning one field.

For the digits I do long division in 16-bit steps. From the top chunk (shift 48) down to the bottom one, I combine the remainder so far, shifted left 16, with the next 16 bits of the value. I divide that 32-bit part by ten, add the result to the quotient 16 bits at a time, and keep part % 10 as the new remainder. The remainder is always below ten, so the part stays below 655360 and fits in 32 bits, and each partial quotient fits in 16 bits. After one full pass the remainder is the lowest digit, which I insert at the front, and the quotient becomes the next value to divide. A do/while loop makes zero come out as "0". The resize to 16 blanks stays exactly as it is, so the field reads back the same way. The other way the code suggests is to keep to_string but cast to 32 bits, and that would break lengths of 4 GiB or more.

For concatenation I use a shared helper that takes a list of pieces and joins them, which other files are switching to as well. In ProgramOfSelfItem I drop the temporary altogether. I compare the first kSelfItemMagic.size() bytes against kSelfItemMagic, then the following 16 bytes against LengthField(image.size()). The earlier size check against kSelfItemHead still runs first. Both pieces matching is the same test as the joined prefix matching, so no item is accepted or refused differently.

ParseSetupInfo now only creates a SetupInfo and hands it to a new ParseSetupInfoInto, which I also need to declare in the header. Inside it there are two parallel tables of nine pointers. One holds the text fields, the other holds the flags, and each index has exactly one non-null entry. The loop runs while i is below lines.size() and i is at most std::size(texts). The index equal to the table size is the tenth line, which goes to noUninstall through WholeNumber(LeadingNumber(...)). As before, lines past the tenth are ignored, and missing lines leave their fields at the defaults. Flags still go through IsFlagSet. I keep the tables as arrays of pointers into info instead of pointers-to-member, because that reads plainly and costs nothing extra.

The edge cases I care about in the digit code are the chunk boundaries: values around 2^16, 2^32 and 2^48, and the largest std::uint64_t. Its digit count is more than 16, so resize cuts it just as it did before. I am not changing that behaviour here. A zero length must still give "0" followed by fifteen blanks.

Tests should check that LengthField matches the old std::to_string-and-pad output for zero, small values, values across each 16-bit boundary, and values above 4 GiB. They should check that FormatRemovalMark and IsRemovalMark still agree. ProgramOfSelfItem should accept a correct item and refuse one whose magic or length field differs by one byte. ParseSetupInfo should give the same SetupInfo for empty text, fewer than ten lines, exactly ten, and more than ten. Finally, ParseSetupInfoInto should overwrite only the fields whose lines are present.